The box-line validation and the rest of the application look up user-facing messages by bare integer slots such as 103, 104 or 109. A reader cannot tell which text a number stands for, and a mistyped number compiles without complaint and shows the wrong message. Message, caption and hint lookups should be referred to by meaningful names that the compiler checks, while the texts users see stay the same.

Right now `BoxLineParser::ruleFailures` checks length and width against 1..32000, weight against 0..30000, quantity against 0..1000, rejects an empty kind or mark, and requires turn to be 0 or 1. Each failure pulls its text from `core::messageText` with a literal int, either directly or through `limitText(int, int)`, which appends the limit and a period. That is the root of the problem. Nothing connects 105 to "weights up to" except memory, and `limitText` accepts any int at all.

I am taking the typed route. The header that declares `messageText`, `captionText` and `hintText` includes a slot-enum header and gains overloads taking `Msg`, `Caption` and `Hint`. Each overload casts to the int and forwards to the existing lookup, so the text table and its indexing stay as they are. I also change `limitText`'s parameter to `core::Msg`, so a raw number can no longer reach it. I keep the int overloads for now rather than removing them. Callers across the app are moving at once (importer report, library and task-list windows, main window, data module, solution window), and every call site has to switch in the same step or it keeps compiling against the old ints unnoticed. `captionText` takes an optional offset because some captions are indexed per table set.

The risk is an enum value whose number does not match the slot it replaces. So a test should pin each `Msg` name used here to its old number (BoxLengthsUpTo 103 through TurnRuleSigns 110, with 109 skipped). It should also check that `ruleFailures` on an out-of-range box still yields the same strings, including the appended limits.